The end-to-end region-capture test on a real X display proves only that the tool opens and that a drag and double click end with the right square in the editor's icon box. It never checks what the user sees while the tool is up. A broken frozen screen, an info box that never slides in, the wrong pointer or a selection frame that doesn't follow the drag would all pass. The test should check those visible parts on the real screen too, and where the X server cannot report the pointer's picture it should skip only that check, with a warning.

Today the region test in TestCaptureRegion waits for the "capture tool: shown 1280x1024" log line and then drives xdotool through the drag. It takes a "during-drag.png" grab but only keeps it as a screenshot and asserts nothing about it. The only real assertion is at the end, where it polls the editor's icon box until its middle pixel is close to capturePatternAt(470, 430). So everything between showing and accepting goes untested: the frozen picture, the info box, the pointer and the frame that tracks the drag.

Right after the tool is shown I want to grab the screen and check three things. The info box has arrived at the top left, so the pixel at (90, 25) is the tool's blue, (0, 153, 255), and the one at (90, 10) is (254, 255, 255). A point away from the box, (900, 700), equals capturePatternAt there, which proves the frozen pattern fills the screen. The box slides in, so a single grab could catch it mid-animation. I'll poll with QTest::qWaitFor for up to 5000 ms, the same way the end of the test already polls for the icon, rather than add a fixed sleep. I'll call keepScreenshot before QVERIFY so the picture is kept even when the check fails.

The pointer can't be judged from a screen grab, because grabWindow doesn't draw the cursor. The capture helper is getting a "pointer FILE" mode that saves the current pointer picture and prints its hot spot as "x,y". To use it, helper() needs to hand back standard output. I'll add an optional QByteArray pointer, defaulting to nullptr so existing callers stay as they are, and fill it with the trimmed output once the process finishes. The trim removes the trailing newline, so the comparison can be against "0,0" exactly.

After moving the pointer to (900, 700), I expect a 32 x 32 picture with its hot spot at the tip (0,0), blue at (3, 10) and fully transparent at (30, 30). The helper exits 1 where the X server can't supply the picture. That's an environment limit, not a fault in the tool, so in that case I'll issue a qWarning saying the check is left out and carry on rather than fail the whole test. The other checks still run.

During the drag, the pointer goes from (440, 400) to (500, 415) with the button down, which makes the square (440,400)-(500,460). I'll replace the fire-and-forget grab with a qWaitFor that requires blue at (440, 430) on the left edge and at (470, 460) on the bottom edge. That shows the frame is drawn while the button is still held and is a square, not the raw rectangle the pointer spans. As before, I keep the screenshot first and assert after.

One knock-on change: the new grab path is named `shown`, which clashes with the QColor `shown` used later in the same function for the icon check. I'll rename that colour to iconColour, both in the lambda and in the QVERIFY2 message. The test then pins down the frozen screen, the info box position, the tool's own pointer and its hot spot where it can be read, the live square frame, and the existing result in the editor.